A calibration component whose peaks all have area 0 in every run currently passes the calibration check. Its mean factor, spread and RSD all come out as 0, and those values meet every limit. Meanwhile the component drops out of the computed composition, so the user sees "passed" on a calibration that has no response factor for that component. Such a component should instead fail whenever its stored concentration is above 0, even in a range with no RSD limit. Methane is the exception, because it is the balance and never has its own peak.

Today `CheckCalibration` gives each component an RSD limit from `RsdLimit(molMean[i])`. If that limit is not positive, the verdict is `VerdictNoLimit`. Otherwise the component passes when `rsd[i]` is at or below the limit. Nothing looks at the areas. Five runs of ethane at area 0 therefore produce an RSD of exactly 0, and the component passes. The spread and factor are also 0, so no other criterion catches it. The check is reading statistics of nothing as perfect repeatability.

The fix belongs in the verdict itself, not in `CalcStatistics`. The statistics really are 0, and the display still shows them, as the propane row with 0.00 columns does. I want a predicate that holds when the component is not methane (`kMethaneIndex`), its `molMean` is above 0, and its `areaMean` is exactly 0. When it holds, the verdict is `VerdictFailed`, and this check runs before the no-limit branch. I deliberately put it ahead of `limit <= 0.0`: a missing response factor matters even at 50 mol%, where no RSD limit exists. In that case the component fails, while the series verdict the test expects stays `VerdictNoLimit`. That is probably down to how `CombineVerdicts` ranks a no-limit result, and I want the test to pin down that behaviour rather than change it here. A stored concentration of 0 or below with no area is left to the existing rules, because that component is simply absent. Methane is excluded because balancing vol% runs sets its concentration without any peak.

Existing tests build series by filling `molMean` and `rsd` directly, leaving `areaMean` at 0. Once the new rule exists they would all fail for the wrong reason. So the `SeriesWithRsd` helper here, and the `SeriesBuilder` in the display tests, need to give every component a measured mean area, such as 100. Higher up, `CEvaluation` should probably surface the failure through the usual "Калибровка некорректна." warning. The recalculation test exercises that, but I should check that nothing else treats a zero area as acceptable.

The new test builds real series through `AddPeak`, `BalanceEachAnalysis` and `CalcStatistics`. It asserts `rsd[1] == 0` so it is clear the old rule would have passed the component. It then runs four cases: measured area passes; area 0 fails both the component and the series; area 0 at 50 mol% fails the component while the series stays no-limit; and area 0 at a trace of 0.0003 fails. Propane stays passed and methane is never failed in any case. A separate check confirms that a negative stored concentration with zero area still gets `VerdictNoLimit`.